Game modes are plain ints today, with the numbers split between two places. GameApp has ModeDrag = 0 and ModeClick = 2. FishField has kDragMode, kClickMode and kEditorMode. Dialog numbers are an enum inside GameApp. Any int can be passed where a mode is meant. Code outside the app class, including tests, has to reach into GameApp to name a dialog. Modes should be a proper type that the board, the app, the dialog host and the saved-game code all share. The numbers written into save files and high scores must stay the same, so existing files keep loading. Dialog ids should be usable without GameApp.

Right now a mode travels as an int everywhere. GameApp::StartMode, ShowBoard, HasSavedGame, DeleteSavedGame and RestoreGame all take an int. GameDialogHost::GetBoardMode returns one, and boardMode defaults to ModeClick. The board's field->mode is compared against FishField::kEditorMode in one place and against GameApp::ModeClick in another. Two sets of constants are meant to agree, and nothing checks that they do. EnterHighScore even rebuilds the mode with a ternary and then picks scoreMode0 or scoreMode2 by hand.

I want a scoped PlayMode with Click, Drag and Editor, owned by shared code and used by the field, the app and the host interface. Because the numbers on disk matter, I also want one conversion, StoredMode(mode), which gives the int that save files and high scores carry. SavedGameFiles keeps its int-based API: Exists, Restore, Delete and PathFor take StoredMode(...). Only the in-memory side becomes typed. Another option is to make PlayMode an unscoped enum with the old values and let it convert implicitly. That would keep every int API compiling, but it would also keep the silent mixing I am trying to stop. I prefer explicit conversion at the edges.

Edge cases follow from the existing behaviour. SavedGamePath for Editor must still come out empty. Saving an editor field must still fail. A click-mode file copied over the drag-mode path must still be refused on restore. Those tests only need their spellings changed. EnterHighScore can ask the profile for Progress(mode).score instead of choosing a field by hand, and still pass StoredMode(mode) to the high-score dialog. The saved-game test now adds StoredMode(mode) to 100 for the score, and it still expects 102 for the click game. That means StoredMode(Click) has to stay 2, matching the old ModeClick.

The dialog ids move out of GameApp into a shared DialogIds header that GameApp includes, keeping the same numbers. Tests then write DialogHowToPlay, DialogMenu, DialogConfirm, DialogNameOrGameOver, DialogLevelWon and DialogCampaignComplete directly.

Other code has to follow. GameDialogHost's signatures change along with GameApp's overrides. FishField's mode member changes type, and every reader of it needs a look, including the board rules, the saved-game reader and writer, and the fake host in tests. PlayerProfile probably needs the Progress accessor, if it does not already have one.

In the app tests, the mode loop iterates PlayMode::Click and PlayMode::Drag. SCOPED_TRACE gets StoredMode(mode), since the enum class has no printer. The field's mode is compared to the PlayMode directly. ShowBoard and HasSavedGame take PlayMode::Click. The editor key test waits for PlayMode::Editor. The demo replay test is the one that pins the on-disk contract: a saved game read back from a recording must still report StoredMode(PlayMode::Click). If the numbering drifted, the old recordings would expose it there.